The trend charts have several readability problems. When the link drops or answers stop arriving, the lines run straight across the gap as if nothing happened, and nothing shows how long data was missing. The charts also fail in other ways. With many fields chosen, the rows shrink until they are unreadable. Field names sit as rotated axis labels that crowd into each other. Array fields draw several same-looking lines with no hint of which sensor or cell each line is. Value ticks fall on fractions, although the fields are whole numbers. Each of these should be fixed, so that users can trust what they read and see when data was lost.

Today TrendCharts appends every answer to history_ and draws each series as one unbroken QCPGraph. When answers stop, or a reconnect starts, the next point connects straight back to the last one, which reads as real data. Nothing records how long the link was down. While following, Refresh pins the right edge of the view to the last answer's time, so the view simply freezes during a drop. I want the line to break and the missing stretch to be shaded.

I plan to do the breaking in the history rather than in the widget. AddAnswer checks whether link_lost_ is set, or whether the new time is more than gap_after_ past LastTime. If so, it records an outage from the last time to the new one, using max so a clock step backwards gives no negative span. Recording in the history lets the decimated points carry a NaN, so QCustomPlot's own gap handling breaks the line. Refresh then has to skip NaN when it works out low and high, or the value range turns into garbage. That history behaviour, AddOutage, outages() and the NaN marker, still needs writing and checking in the history class. gap_after_ defaults to 3 seconds. The window should set it from the poll interval times a small factor, and the clamp to 0.001 keeps it positive. MarkLinkLost covers connect and disconnect explicitly, so a fast reconnect still breaks the line.

There is also an outage still going on, which has no closing answer yet. OngoingOutage derives it on demand from the last time and now, and stores nothing. While following, the right edge moves to its end, so the shading grows. Tick schedules a refresh only when an outage is ongoing. That way the caller can tick it from a timer cheaply without redrawing idle charts.

For the shading, I considered drawing a background bracket per graph. QCPItemRect per row is simpler. X is in plot coordinates, Y is the axis-rect ratio 0..1, and it sits on the "grid" layer under the lines and is clipped to its row. Only outages overlapping the visible range, and the one going on now, get items, and they are rebuilt on each Refresh. Rebuild has to clear the items too, because the layout clear deletes the rects they refer to.

Layout comes next. Wrapping plot_ in a QScrollArea with a minimum height of rows times kMinRowHeight, plus the time axis strip, keeps rows readable and scrolls when the window is small. Field names move into a QCPItemText at the top left of each row, anchored by axis-rect ratio on the legend layer, instead of a rotated axis label. For arrays, GraphFor now needs to know whether the field is an array. It then lazily creates a per-row inset QCPLegend with wrapped entries named by element number. Single values get no legend, and Row carries a legend pointer that is null by default. A WholeNumberTicker rounds the tick step up to at least 1.

A test should check several things. Answers spaced under the gap give no outage. A larger spacing, or a MarkLinkLost, gives exactly one outage whose span matches the two answer times. OngoingOutage returns nothing while answers are fresh, and last-to-now after the gap or after MarkLinkLost. The first answer on an empty history records no outage. NaN points must not skew the value range. Rebuilding with a different set of fields must leave no stale shades.